The timeline chart's legend (caption, then each state's colour box, word and total) is drawn on a single line. On a narrow chart the entries run past the right edge and are cut off. The legend should wrap onto further lines so every entry stays whole, with the chart band pushed down below it.

Today paintLegend walks x from Margin at a fixed y of 3 and advances by each entry's width, with no check against width(). legendHeight is a constant fontMetrics().height() + 6, so the band always assumes one line. At a small width the later entries simply overflow. I want one place that computes the layout and that painting, height and tests all share. Otherwise paintLegend and legendHeight would each compute their own positions and could drift apart. So I add a public legendPlaces() that returns a point for the caption first, then one per entry. The widths match the current painting, including the 12 px gap. An entry moves to a new line, at Margin and y += height + 2, when it is not first on its line and its right end (x plus its width minus the trailing gap) passes width() - Margin. legendHeight then becomes the last place's y plus a line's height plus 3.

One edge case: an empty caption still takes a slot, with zero width, so entry i is always at index i + 1. A single entry wider than the chart stays on its own line rather than looping. In the test I resize the chart to 360 and check several things. There is one place more than there are texts. The last line sits below the first. Each entry's box, gap and text end within width(). bandRect().top() is no higher than the last line's bottom.